The weighted accumulation at the end of processFrame in FrameEnhancer is written inline. For each output pixel it adds the Y, U and V planes times the warped confidence to running sums, and the weight to a weight sum. Because this logic sits inside processFrame, it cannot be reused or tested on its own with small hand-built planes. I want the accumulation available as a standalone static operation on FrameEnhancer with exactly today's rules. It should also do nothing, rather than read or write out of bounds, when any plane is missing or has a different size.

Today, after warpToOutputGrid produces oy, ou, ov and the confidence plane om, processFrame loops over gridHeight_ by gridWidth_. At each pixel it skips the pixel when the weight is not above 0, or when any of the three sample values is NaN. Otherwise it clamps the weight to at most 1 and adds sample times weight into sumY, sumU and sumV, and the weight into weightSum. The loop trusts that every plane matches the grid dimensions and has data. Nothing checks this, so the code is hard to test in isolation. If it were reused with mismatched images it would overrun.

I plan to move the loop into a static member, accumulateWeighted, which takes the three sample planes, the weight plane, and the four accumulators. processFrame will call it and still return 1. The dimensions will come from the weight plane rather than gridWidth_ and gridHeight_, so the function depends only on its arguments. Before touching anything, it checks that all eight images have non-null data and the same size as the weight plane, using sameSize. If any check fails, it returns without changes. I am choosing a silent return over an error code because the current loop has no failure path and processFrame's return value stays as it is. The `!(k > 0.0f)` form stays so that a NaN weight is skipped as well. The header needs a declaration next to warpToOutputGrid, with a comment stating the rule.

A test should cover the following. Weights of 0, negative and NaN add nothing. A weight of 1.5 counts as 1. A NaN in any single one of Y, U or V skips all four accumulators at that pixel. Normal pixels accumulate plane times weight exactly. A size mismatch, or a null data pointer in any argument, leaves all sums unchanged. Accumulators should probably start at nonzero values to show that the function adds to them rather than overwriting.